Whenever we save a VPN configuration, the tray popover closes, even on systems where saving just writes a private file and nobody is prompted. The popover should close only on systems where saving actually pops a system prompt over every window, and stay open otherwise.

Right now UnifiedNEController posts dismissPopoverNotification every time it saves. That happens in walkForManager when it makes a fresh configuration, and in ensureTunnelUp when it rewrites the kill-switch flags. The dismissal only makes sense where the system asks the user before adding a configuration. SystemPreferences only writes a file, so there the popover disappears for no reason. The platform's preferences object knows which case it is in, so I'm adding a pure virtual saveAsksTheUser to the preferences interface and checking it at both call sites. I'm not guessing from the platform type elsewhere. SystemPreferences returns false.

In the test fake, FakeVPNPreferences gets a public savePrompts field that defaults to true, which its saveAsksTheUser override returns. Existing tests keep expecting the dismissal without changes. New tests set it to false and assert the journal has only "loadAll", "save", "load" for ensureManager, and only "save", "load", "start" for the kill-switch bring-up.